The shrink run is bound to one view interface that is built for the progress window. It has open/close, status text, activation and event-loop hooks, and the run itself pops German message boxes. The terminal front end has to stub most of those calls and cannot answer the run's questions itself. The run should instead report plain events and ask its decisions through the front end, so that a terminal or a test can show the run its own way.

Right now TerminalProgress derives from batch::ProgressView. It has to implement Open, ClearCancel, ShowStatus and Activate as empty bodies. It draws in ShowProgress, pumps in LetEventsRun and finishes in Close. Besides those, only FilesListed, FileFinished and CancelRequested actually matter to a terminal. The run also calls platform::MessageBox directly when the target folder is unusable or not flushed, which probably puts a window on a CLI user. The cause is that the run describes window operations instead of run events.

I'm moving the terminal onto an observer contract from batch/RunContract.h with these events: RunStarted(RunKind), FilesListed, FileStarted, FileFinished, Progress, CancelRequested and RunEnded. Message boxes go behind a separate decisions object, and the event pump becomes an optional callable. The empty RunStarted keeps the old rule that a Ctrl-C before the run still counts, because the terminal doesn't reset interrupted_. FileStarted stays empty, since the bar shows no per-file status. The old LetEventsRun becomes a public Tick that the CLI passes as the pump, so the bar still redraws while the run waits. The CLI's main also has to supply a decisions object that writes to stderr, and that object still needs a look.

Tests should check three things:
- the terminal's counts and notes still come out
- a pre-run interrupt cancels
- Tick is called between files